Today a lock that no program holds and that names no holder is taken over without a word. The start-up's data-folder notices only show a dialog, so a terminal start never sees them. The start's order (folder lock, then folder preparation, then settings-file warnings) lives only in main, where tests cannot repeat it. The user should be told about a taken-over empty lock. Folder notices should reach the terminal too, and tests should be able to run the start's road to its data folder the same way the program does.

At present main calls TakeDataFolder with DataPath(), then ShowDataFolderNotice(PrepareDataFolder()), then ShowSettingsFileNotice. Tests that check the read-only notice call PrepareDataFolder directly and skip the lock. That probably no longer matches reality, since the lock makes the folder's dat/. I'll give the whole sequence one name in this header, OpenDataFolder(DataFolderLock&). main and the tests will call it, so the order cannot drift. I'm not adding a flag to TakeDataFolder, because that would leave the sequence copied in each caller.

In TakeDataFolder's Held branch, I'll check lock.tookOverEmptyLock(). When it is set, the text from DataFolderLock::EmptyLockNotice(folder) goes both to tellTerminal and to inform. ShowDataFolderNotice should send its error and first-use texts to the terminal as well. main drops its AppPath include. The tests need a few changes. The read-only notice test now goes through OpenDataFolder. The DataPath test takes a lock before each PrepareDataFolder. The user-folder test should show that the first start says "不能写入" with the user folder, and that a case with its comment and floor plan comes across.